The sales and profit report windows (daily, monthly and year-end sales, customer sales ranking, and the goods, customer and employee profit reports) build themselves from nothing but a parent widget. They cannot be told which session, data module or application state to run against, so whatever they use is fixed by the windows themselves. I want each of these windows to be given, when it is constructed, the application's shared services by whoever opens it. Tests, the screenshot tool and the main application can then all open them on a session of their own choosing.

Today every concrete report window here (TfrmDaySale, TfrmMonthSale, TfrmYearSale, TfrmCustomSale, TfrmCountSpCos, TfrmCountCustomCos, TfrmCountEmpCos) takes only an optional parent. The intermediate bases TfrmSaleStat and TfrmCountCos take Texts, a grouping or ProfitBy, and the parent, and pass the texts and a filter mask up to TfrmStatReport. Nothing in that chain carries the session, so whatever engine() and the filters use is presumably taken from somewhere global. The common report base is being moved to take a Services reference, and these subclasses have to follow or they will not compile.

I will thread a Services& through as the first constructor argument at every level. The protected base constructors get it ahead of Texts, and each public window's explicit constructor takes it ahead of the parent. I will pass it by non-const reference rather than pointer, so a window cannot be built without services, and I give it no default. The parent keeps its nullptr default. The header needs to include ui/common/services.h, because Services now appears in the constructor signatures. A forward declaration would also work for a reference. I include the header instead because the other converted files use the include directly, and it keeps this header self-contained for callers.

The implementations only forward the argument. TfrmSaleStat and TfrmCountCos pass it on to TfrmStatReport along with the texts and SaleFilters or State | Source. Each subclass passes it on to its own base. Everything else stays as it is: the captions, presets, the cbbGrouping combo and the cost-note label. Every place that creates these windows has to change too. That includes the menu and editor registration (Modules::installEditors now takes services), the stock-window test, which now uses testServices(), and the screenshot tool, which builds a static Session over dm() and appState() and wraps it in Services. I still need to search for any other call site that constructs these windows directly.

Tests should show that the windows, built on the test services, produce the same results as before. The daily report should have rows and a SpQty total of at least 3 after a confirmed sale. Switching the grouping should work, and the two radio buttons should stay mutually exclusive. The monthly report with the "今年" preset should have rows. The goods and customer profit reports should agree on the SpMoney total. The cost note should still mention the current average cost.